Several test files each build their own synthetic mouse events: this drag test keeps private motion and button helpers, while the shared test header's tap helper inlines the same event construction. I want one shared way to send a pointer move or a left-button press or release, so the copies cannot drift apart.

At the moment this test file defines its own Motion and Button. Motion pushes an SDL_MOUSEMOTION carrying the left-button mask when the button is held. Button pushes a left-button down or up event with clicks set to 1. Drag is built on top of them. The shared header's Tap builds the same motion event, minus the button state, and then the same two button events inline. So the logic exists twice. I'm moving Motion and Button into the header next to Push as inline functions and rewriting Tap as Motion, then Button down, then Button up. I'm not keeping local copies under new names, because that would leave the duplication in place.

Once the header owns the helpers, this file must drop its definitions. Otherwise the local non-inline functions have the same signatures as the header's inline ones, and that is a redefinition. Drag then picks up the header versions with no change to its body. The third parameter's name differs between the two versions, but the call sites don't care. Tap's motion event now explicitly sets state to 0, which matches the zero-initialized event it used before. The existing drag and tap tests should keep passing unchanged. I should probably also check other test files for similar local helpers that would now collide.